The Twips accessors Left, Top, Width and Height are written as one-line bodies, which breaks the style used across the project. Their layout should match the formatter's output, so that reformatting the tree leaves them alone and real edits are not lost among whitespace noise.

Right now Twips::Left, Top, Width and Height each sit on one line, and each body is a single call to Leer with the matching key (ClaveLeft, ClaveTop, ClaveWidth, ClaveHeight) and the widget's current x, y, width or height as the fallback. Nearby functions such as DesdePixeles and SetLeft already put their opening brace on its own line. The formatter settings apparently no longer allow short out-of-class functions on one line. Other files are being brought into line in the same pass: long parameter lists rewrapped to a wider column, one list initializer split one element per line and another aligned into columns, and a pure virtual's "= 0" placed on its own line.

I am only expanding these four into normal brace-on-own-line bodies. I am not changing the settings to keep the one-liners, because the rest of the tree follows the formatter. Nothing about behaviour changes: same keys, same fallbacks, same return values. No new test is needed. A formatter check across the tree, and a build that still passes, is enough to confirm.